The verify command reads a KEY in its own way. It first recovers an interrupted build, then loads the key for checking as a separate step, and it copies the loaded key. The other commands that open a KEY are moving to one shared way of doing this, so verify should use it too. Recovering an interrupted build and reading the key should happen as one step. The recovery note must still come before any fault found in the key, and the fault count and exit status must stay as they are.

VerifyKey now calls RecoverInterruptedBuild on the path and complains any note. It then calls LoadKeyForCheck with a callback that complains each fault at once and counts it. If nothing could be read, it prints the summary with zero BIFs and returns kExitFailure. Otherwise it copies the result into a fresh shared TNWNKeyFile. The same recover-then-load pair sits in the shared key-loading code (LoadKey) as well. Every caller carries its own copy of the ordering, and BuildGuard.h has to be included everywhere for it.

I want one shared reader for the checking case, in its own header, that both recovers and reads. It would return the recovery note and the key as a shared pointer, so the copy goes away. The reader may report faults while it runs, before I have the recovery note in hand. So I collect the faults into a vector and complain them after the note, and keyFaults becomes the vector's size. That keeps the output order the same as today. The early failure path still prints the summary with zero BIFs and the fault count when no key comes back. The rest of the function only reads through key, so a const reference to the returned pointer is enough.

ShownName has moved into the platform namespace and now takes an archive name, so the line that names a problem BIF has to wrap the stored filename. A BIF whose name is empty still goes by "BIF" and its index. Tests should check three things. The note comes before the faults for a key left by an interrupted build. An unreadable key exits with failure and its faults are counted in the summary. The unnamed-BIF wording stays the same.